Code that looks up a parameter's description in a device's parameter table calls the result `spec` in some places, in the song reader, the song writer, the parameter value parsing and formatting helpers, and their tests. The name sits very close to the type name and hides that the value is one row of a per-device table, and that it can be null past the table's end. Every such local and parameter should use one clearer name, with no change in behaviour.

In the reader, a settings block gets its entry from `table[size_t(index)]` when the index is inside the table and uses nullptr otherwise. An automation gets its entry from `ParameterTable::For(device.type)[size_t(parameter)]`. Both results go through `Value`, which hands them to `ParameterValue::Parse`. Each of these places calls the pointer `spec`. So do `Value`'s own parameter, the helpers `UnitSuffix`, `RangeText`, `ChoiceList` and `Expected`, the writer's automation loop and the table tests. The name reads like the type itself and says nothing about the value being a table row, which matters most where nullptr stands for "beyond the device's table".

I rename only the locals and parameters, to `entry`. `ParameterSpec` is used across the project and renaming the type would be a far larger change for no gain. The new name says exactly what a row is. I rename every occurrence in one pass, in the reader, the writer, the ParameterValue helpers, Parse, Format and the tests, so the codebase doesn't end up with two names for the same thing. A search for leftover `spec` identifiers of this type is still worth doing.

Behaviour must not move. The nullptr path, the bounds check `size_t(index) < table.size()` and every error message stay byte-for-byte the same. No new test is needed. The existing table round-trip, rejection and format-readback tests should build and pass unchanged apart from the renamed variables, and that pins down the refactor.